Full-text searches run only on the store's single locked connection, so a long search holds up every other command, and results come back without snippets. Searches should run beside the store's lock and return snippet text, without slowing ordinary reads and writes.

Today DbState keeps one sqlite3 connection guarded by m_mutex, plus a SearchBounds object that listens to update hooks and is started on the path after migrations. Any search has to take that same mutex, so it competes with every write. I want a separate set of search lines, owned by DbState and opened from the path in open() once migrations are done. I also want the snippet function registered on the main connection before that point. I expose it through a searches() accessor instead of pushing searches through the locked command path, which would keep the contention I'm trying to remove.

The tricky part is teardown. A search still in flight may take the lock and touch the bounds. So m_searches has to end before them. I declare it after m_bounds, which makes it destroyed first, and I also reset it explicitly at the top of ~DbState, before sqlite3_close_v2. If register_snippet fails, open returns the error before the lines exist. The header only needs a forward declaration of SearchLines. A test should pin down two things. A search runs while another command holds the lock. Destroying the state during a running search doesn't touch freed bounds or a closed connection.